The window layout test pins the exact rectangles of the two stretching lists, LB_actives and LB_liste, at 1000×700 and 700×450. It assumes that an empty session stacks its lists at heights of 19, 19 and whatever is left. Those tops and heights depend on how tall the lists' rows are. When the rows come out taller or shorter, for example under another font or style, the test fails even though the window is laid out correctly. The test should still catch real anchoring regressions, but it should only check what the design fixes regardless of row height.

Right now the table of sizes carries full QRects for LB_actives ({8, 32, 705, 19} at 1000 wide) and LB_liste ({9, 72, 704, 550}). The comment justifies them by "an empty session stacks its lists 19, 19 and what is left high". That ties the test to a row height of 19 pixels. The vertical position and height of LB_liste, and the height of LB_actives, follow from that height and not from the anchoring. The anchoring is what the test is meant to guard. I expect those numbers to drift whenever row height changes, and that would give false failures.

What the design does fix is where these lists stop. Both share a right edge that follows the window width, and LB_liste's bottom edge follows the window height. I compute these from the existing rectangles: 8+705−1 and 9+704−1 both give 712, and 72+550−1 gives 621. At 700×450 the same sums give 412 and 371. The expectations keep today's edges exactly; they just drop the row-dependent parts. I keep the exact rectangles for LB_noire, B_fin_vol, B_enregistrer and B_aide, because none of those depend on row height. I considered deriving the expected heights from font metrics inside the test. That would mostly restate the layout code, so comparing edges is simpler and closer to the intent.

I add two integers to each entry of the sizes struct and widen the structured binding to match. Then I compare QRect::right() for both lists and QRect::bottom() for LB_liste, with the width in the failure message. I rewrite the comment to say that for the stretching lists only the row-independent edges are checked. The later no_overlap() call and the loop over degenerate sizes stay as they are, so overlap between the stacked lists is still caught even without fixed tops.